In the preferences window, pressing Alt with the underlined letter of a label does nothing, so the keyboard can't reach the control the label describes. Captions that mark a letter with "&" are also sized as if the ampersand were printed, so they come out slightly too wide. A label's letter should move focus to its control, and captions should fit the text that actually shows.

Right now CaptionWidth measures button->text() exactly as stored and label->text() only trimmed, so each mnemonic "&" adds its own advance to the fitted width even though Qt draws no ampersand. That makes FitCaption size captions too wide. I add a small helper, Shown, that turns a caption into what is drawn: a lone "&" goes, and "&&" becomes a single "&". The loop removes the ampersand at the found index and then searches again from one past it. That skips the character that moved into its place, so a doubled ampersand leaves one behind instead of losing both. I run labels and push buttons through it before measuring. Other QAbstractButtons already use sizeHint(), which Qt computes itself, so they stay as they are. The group box title is still measured raw. Whether any group box title carries a mnemonic still needs a look.

The other half of the problem is that a QLabel's mnemonic only does anything if the label has a buddy. After CreateControls builds and fits everything, I walk a preferences::LabelsFor() table of label/control pairs and call setBuddy on each. This keeps the pairing as data next to the rest of the control records instead of hard-coding it in the window. The header comment should describe the new keyboard behaviour.

Tests should pin down three things. Shown("&Save") should give "Save", and "A && B" should give "A & B". A labelled caption should measure no wider than its visible text needs. Each label in the table should have its paired control as its buddy.